If the system time zone changes while the app is running, the order book keeps sorting everything by the old zone's days. An order shot just after midnight stays on its old calendar day, and so does a rest day. "Day full" limits still count against the wrong date, and the shoot time shown keeps the old zone's wall clock. Once the zone changes, every stored date should fall on its day in the new zone and read that zone's wall-clock time, and the views should refresh. The stored data itself must not be rewritten.

Today OrderManager keeps whatever QDateTime values it is handed in setOrders, addOrder, updateOrder, addPayment (QDateTime::currentDateTime()) and toggleRestDay. Nothing listens for a zone change. dayIndex() is built once and then trusted until m_dayIndexValid is cleared, and that only happens on order edits. LocalCalendar::resetCache() clears only the calling thread's thread_local offsetCache, so a reset on the main thread leaves stale offsets on every other thread. After a zone switch, ordersFor, isDayFull and isRestDay all answer with the old zone's days.

There is a second, quieter cause. A QDateTime with a local-time spec keeps its wall clock when the zone changes, so its instant moves. An order booked at 00:30 would still say 00:30, but at a different moment. I want the opposite: the instant is the truth, and it should read as the current zone's wall clock. So every date should enter the store through a relocalized() helper. In LocalCalendar it rebuilds the value from its msecs-since-epoch via fromMSecsSinceEpoch and passes invalid values through untouched. In OrderManager, small overloads apply it to an Order (shootDate, shootTime, each payment date), a RestDay, and a QList of either. I could convert everything to UTC instead, but then displayed times would show UTC wall clocks. Keeping local-time values and just recomputing days would not help either, because the instant itself drifts.

For the runtime switch, OrderManager connects to TimeZoneWatcher::timeZoneChanged and handles it in timeZoneDidChange(). That calls LocalCalendar::resetCache(), relocalizes m_orders and m_restDays, marks the day index invalid, and emits ordersChanged and restDaysChanged. It does not save, and it does not clear m_encoded. The instants are unchanged, so the encoded bytes stay valid. Rewriting storage just because the user travelled would be wasteful.

resetCache() itself has to work across threads. I'll turn it into a bump of an atomic generation counter. Each thread keeps its own cacheGeneration and clears its offsetCache in utcOffsetAt when it sees a newer generation. Readers on other threads still need no lock. LocalCalendar::generation() exposes the counter, and dayIndex() also rebuilds when its stored m_dayIndexGeneration differs. That covers a reset triggered from somewhere other than OrderManager's own handler. m_dayIndexGeneration is mutable, like the rest of the index cache.

The watcher only fires if someone checks. A zone set through TZ is probably not announced by the OS, so the app object should call TimeZoneWatcher::shared().check() whenever the application becomes active. Edge cases to keep in mind: invalid dates must stay invalid, not turn into the epoch. A new payment's current time should be relocalized like everything else, so it doesn't land as a plain local-time value. A rest day created from a bare QDate also goes through relocalized, so it pins an instant like the others.

The test should live with the daylight-saving fixture. Set a limit of one order per day, add an order at 00:30 local on 2027-03-10, and mark that day as a rest day. Then set TZ to UTC and call check(), and first assert that Qt itself now puts the instant on the previous day. Then pin the rest: exactly one ordersChanged emission, the order found on the 9th and not on the 10th, isDayFull and isRestDay moved to the 9th, and shootTime reading 16:30.